When a load reply can't be deserialized, users see the generic "未知的错误." message instead of a serialization-specific one. Worse, when a load gets a reply code other than the expected one, no error text is shown at all. Both failures should carry meaningful text so users and support can tell them apart.

Today the load path in the test's service fixture treats two distinct failures badly. When the expected reply code (2041 here) arrives but the record bytes (like a lone "\x05") don't load, the reported text is the catch-all kUnexpectedText. When a different reply code such as 2040 arrives with valid parameter bytes, the load fails with an empty text, so the caller has nothing to show. The fix is to report a dedicated serialization message, "对象序列化错误", for records that fail to load. The unexpected-reply case should get the generic unexpected text rather than silence. I'd rather keep the generic text for the truly unknown reply than invent a per-code message.

The service code that maps these outcomes still needs a look, and probably every load handler sharing that mapping should change together. The network-failure case should keep kNetworkText, and the success case should keep an empty text. The table test should pin exactly those four outcomes: success, undeserializable bytes giving the serialization text, a wrong reply code giving the unexpected text, and a network failure giving the network text.